Every time a script reads a method off a bound object, for example calling obj:Update() inside a loop, the binding resolves the name and builds a new closure. Hot loops therefore spend much of their time allocating garbage. I want repeated method lookups on the same object to reuse what was found before. Keep-alive must not change: a record derived from a Lua-owned object must still keep that object alive. A record that shares another record's keeper must still behave correctly.

Today `KeepSourceAlive` turns a root record into a keeper like this. On first use it creates a fresh table, stores the root at index 1, sets that table as the root's environment, and sets `kept`. Any later derived record shares that environment. To cache method closures per object, I want to store them in the object's environment table too. That collides with the keeper logic in two ways. First, if the root already holds a cache table, the old code would replace it with a new keeper and drop the cached closures. Second, a record that merely shares a keeper does not own that table. Caching there would mix entries from different objects under the same names.

So I am adding an `ownsEnv` flag to `ObjectRecord`, zeroed in `PushObject`. A helper will return the record's own environment if it has one, or create it if the record has none. It refuses for a record that is `kept` and has no table of its own, because that record's environment belongs to its root. `KeepSourceAlive` will then reuse the root's own table as the keeper instead of always making a new one, so cache entries and the slot at index 1 coexist. The index lookup can fall back to building a closure each time when the helper says no. While I am here I will make `sourceIndex` absolute before pushing anything. With a negative index, the old pushes shifted what it pointed at.

Tests should cover four things:
- Two reads of the same method on an owned object give the identical closure.
- A root that cached closures and then became a keeper still has them, and its derived records still keep it alive.
- A kept derived record does not write into the shared keeper.
- A negative `sourceIndex` works.